Every change to either selection is mirrored in full. Adding, removing or swapping a single shape in a large selection rebuilds the other side from scratch: every selected shape's model and graph object is asked for again, items are compared one by one, and the whole selection is replaced. This is slow for large selections and turns a small edit into a whole-selection change for observers. When only one item changes and the other selection is still exactly the mirror last written or found, only that item should be mirrored, with the same callback lists the full mirroring would run.

Today `onSelectorChanged` always calls `decideEditorCallbacks`, rebuilds the host's view through `mirrorOfEditor`, compares it with `isEqual` and writes it with `replaceAllItems`. `onHostChanged` does the reverse: it filters the whole host selection, looks up each graph object's shape, builds a new editor selection and replaces it. Neither looks at the change hint it was given. The handlers only learn which subject changed, so the position and the added and removed items are thrown away. That is the cause: nothing tells the updater that one item changed.

I will pass the `SnSelectionChangeHint` into both handlers and try a one-item path first. A `followEditorSplice` or `followHostSplice` helper returns true when it managed the change, and otherwise the full path runs as before. Some other fast path might skip the rebuild only when the selection looks unchanged, but that is not enough here. The point is to avoid walking every item, and to do that I need proof that the other side has not moved. After each full mirroring I will record the two revisions and an `RCSWEnds::get()` stamp. What the host items mean is unclear from this file alone, so I will only compare the stamp for equality. A splice is refused unless the hint is not whole, is exactly one insertion, one removal or one replacement, its before-revision matches the recorded editor revision, its after-revision is the current one, and the host revision and stamp are unchanged. Commits (non-null `getCommitOrigin`) and restores after a fault always go the full way, since they have callbacks of their own. Each handler also clears the other direction's memory, so a change on one side makes the last mirror written from the other side unusable.

For editor-to-host splices I need to know where things sit in the host selection. `mirrorFacts` checks the layout the splice relies on: the first host item fails the filter, the shape items pass it, and the host has at least one more item than the editor has shapes. It also counts the items that pass the filter. `appendPartItems` will fill a `PartsLayout` with how many point and handle items there are, the per-element width (`appendElementItems` returns it, or -1 when elements differ), whether "Points" is a single plain input, the element counts and the path. For host-to-editor I remember the mirror only when every host item became a live shape (`everyItemAShape`). Otherwise a position in one selection does not map to a position in the other.

`selectedIds` has to become a count map instead of a set. With splicing I remove one shape at a time, and if the same id is selected twice, erasing it would wrongly report it as not selected. `onShapeRemoved` then checks with `find`. The helpers `asGraphItem`, `modelOf`, `sameObject`, `appendElementItems` and `pathToPrimaryOutput` move to a shared `SeUpdaterItems` so the new splice file can use them. `Changes` moves into the header. I also add a `spliceGuarded` that calls `replaceRange` under the same `updating` guard as `writeGuarded`.

One ordering detail matters. `mirrorFacts` must be computed before the host write, like the other queries, and the revisions must be recorded after it. Otherwise our own write would look like a foreign change.

Tests should check that for single inserts, removals and replacements in either selection, the resulting other selection and the primary, shapes and selection callbacks match what a full mirroring produces. They should also cover the fallbacks: stale revisions, whole hints, two-item changes, commits, restores, and a host holding non-shape items. Finally, removal events after splices should still be filtered correctly, including for duplicated ids.